Every exported call of the library touches a few thread-local values: the mark that the thread is inside a call, the thread's deferred line, and, on some paths, the thread id and the timestamp cache. In a shared library, reaching each of these can cost a call into the dynamic linker, and the mark and the deferred line are each looked up separately. That is wasted time on the hottest path of every log call. The library should reach this per-thread state as cheaply as the platform allows, with no change in behaviour.

Today LibraryCall keeps two separate inline thread_local statics, t_inside and t_deferred. The constructor marks the thread inside and then checks t_deferred, the destructor clears the mark and checks t_deferred again, and SetInside writes t_inside between two signal fences. Under the default TLS model of a shared object, each of these is probably a __tls_get_addr call or at least a separate address computation. The other per-thread variables on the path, t_threadId and t_timeCache in other files, have the same cost.

I will put both fields into one thread_local ThreadMark struct, t_thread, so that a call finds both with one look-up. I will also add a RAZEZIR_INITIAL_EXEC_TLS macro in the platform header, set to tls_model("initial-exec") on ELF with GCC or Clang and empty elsewhere, and apply it to t_thread, t_threadId and t_timeCache. Initial-exec turns the access into a fixed offset from the thread pointer. The cost is that when the library is loaded later with dlopen, the room comes from the small static TLS surplus the loader sets aside. That is why I keep the marked data to a few bytes that every call touches, and do not mark everything. The inline constant initialiser {0, nullptr} stays, so no thread-local init function is needed. inside stays volatile inside the struct, which keeps the semantics that handlers rely on.

Every reference in other files has to follow the new name: ReleaseDeferredLine, PrepareDeferredLine and WriteDeferredLines use t_thread.deferred. Tests should pin down that nesting detection and deferred-line writing behave as before, including a handler that fires while the thread is inside a call. Ideally a test also checks that the library still loads through dlopen.